The sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long string literals and initializer tables are packed onto single lines, and small functions, switch cases, includes and operator breaks are each written several ways. Because of this, every edit to these files risks unrelated whitespace noise, and the style cannot be checked automatically.

The wanted outcome is that the whole project, including the grid file tests, is laid out the way the project's formatter produces it, with no change to behaviour or to what the tests check.

The grid file tests hold several tables of cases: the complete-file shapes, the failed loads, the quoting cases for tab text, and the truth values a spreadsheet may write. Many of their rows are crammed together or run well past the width the rest of the file keeps to. Some single lines carry two or three shape rows. Others carry a whole workbook sheet as one literal, or a long ternary that builds `cells[ref]` from shared strings and booleans. The other sources are no better. They have one-line switch cases, small functions written both expanded and collapsed, an include out of order, and `||` sometimes at the start of a continuation line and sometimes at the end.

Nothing here is a bug. The trouble is that no single style is enforced, so each hand edit picks its own layout and diffs fill with reflowing. I want one formatter pass over the whole tree, not hand-fixing this one file. Tidying only the grid tests by eye would leave the widget code, the grid file parser and the startup tests drifting, and nothing would stop the drift from coming back. Running the formatter everywhere in one go keeps the layout change apart from any real change, so later history stays readable.

The main risk in this file is string literals. Where the formatter splits a long literal, such as the workbook sheets in the failed-workbook cases or the export log text in the startup test, the two pieces are adjacent literals and the compiler joins them. The bytes have to come out identical. A split right after a `\x` escape could change which characters count as hex digits. The splits I expect fall at spaces inside the XML, for example between `<c ` and `t="s"`, so the joined text should be unchanged. The invalid UTF-8 row with `\xC3\x28` must stay whole, and I will check that it does. The awkward-quotes list for the tab text round trip gets column-aligned, but its nine entries and their order must stay as they are. The same goes for the eight expected check states, which the loop indexes from 0 to 7.

Initializer tables turning into one row per line is fine. So is a struct getting its brace on its own line in the startup test. In the grid file parser, the one-line `case` labels in `appendEscaped` and `unescape` get expanded, and the `||` chains in `parseSize` and `parseColumn` move their operators to line ends. None of that changes control flow, but I will read those hunks to make sure each `break`, `continue` and `return false` stays with its own case. The include of the grid view header moves into sorted order. That should be harmless as long as no header depends on being included after another, which still needs a quick build to confirm.

Nothing else should need to change beyond the formatter's own output. Any file it rewrites belongs in the same pass. I would not mix in renames or logic fixes I notice along the way.

For verification there is no new behaviour to pin down, so the existing suite is the test. Every test should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should produce no further changes, which shows the tree has settled on the style. If a check runs the formatter in verify mode, it should report nothing once this lands.